Discogs answers are taken in whole, however large. A search keeps every hit it is given. A release keeps every tracklist row, genre, style and artist, and the joined artist and format texts can grow without limit. A hostile or broken answer can therefore bloat memory and the stored record. Hits and releases whose id is below 1 are accepted as real, and a release without a usable page address gets a made-up page for that id. A page address Discogs does give loses its percent-encoding. Bound what is kept, drop ids below 1, and store the page address exactly as Discogs wrote it.

Today decodeDSearchResponse hands the whole "results" array to json::parse and list() with no bound. decodeDRelease does the same for every list in a release. parseSearch turns every hit into a candidate. parseRelease copies release.id into draft.discogsReleaseID whatever its value. For sourceURL it uses page->toString() when URL::https accepts the uri, and otherwise falls back to webPage(release.id). The joined texts, which are the candidate's format and the draft's artist and format, are built from every entry and never cut.

The cause is plain: nothing between the bytes and the draft puts a ceiling on size. The fix belongs at decode time, not after it. If I trimmed the lists once decoding finished, the whole array would already have been turned into objects, and the cost I want to avoid would already be paid. So I give json::parse a set of per-key list sizes. Search gets "results" capped at a caller-chosen count, which defaults to 100 because a Discogs page holds at most that. Release gets a track cap on "tracklist" and a names cap on "genres", "styles" and "artists". The musicbrainz decoding gets the same treatment, so both services share the bounds from one header. Those lists are capped during parsing, but the joined strings are built from other lists, such as formats with their descriptions. So I also cut the final artist and format texts to a fixed length with a TextUtil truncation helper rather than capping yet more lists.

For ids, Discogs numbers releases from 1, so an id of 0, a negative id, or the smallest 64-bit value names nothing. In parseSearch I skip such hits, the same way the MusicBrainz side already skips invalid ids. In parseRelease I keep the rest of the draft but leave discogsReleaseID unset. The fallback to webPage now happens only for ids of 1 or more, so a bad id no longer produces an invented page. If the answer does carry a valid https uri, though, I keep that page even when the id is bad, because the address stands on its own.

For the address I switch from toString() to the encoded form read as Latin-1. As far as I know toString() gives the decoded, pretty form, which turns %C3%A1 into a letter. The stored text is an address to open, not a name to show, so it should stay as Discogs sent it. Whatever URL::https does now, trimming surrounding spaces or rejecting plain http, it keeps doing. The rejected case still falls back to the id's web page.

Callers change too. DiscogsClient::parseSearch gains a result-count parameter with a default of 100, so existing calls still compile. The header comments should say what is kept and that hits with ids below 1 are left out. In the tests, decodeDSearchResponse now has a default argument, so it can no longer be passed straight to decodingFailure as a function. Those tests need a small lambda around it.

Tests should pin down the following. Percent-encoding survives in sourceURL, including query and fragment. A padded uri is trimmed. An http uri falls back to the id's page. Search drops ids of -5, 0 and the 64-bit minimum and keeps 7. A negative-id release has neither an id nor a page, while an id of 0 with a valid uri keeps the page but no id. A huge release, with a very long title and very many tracks, genres and artists, comes back with bounded lists and bounded joined texts.